Reading back a 16-bit true-colour TGA, such as one the extraction writes, sends every pixel through the general conversion. That conversion handles every origin and pixel kind, but for this common case the stored values are already the packed words the image buffer holds. Only the row order can differ. Large extracted images should load without this needless per-pixel work. A written file must still read back byte for byte, for large sizes as well as small ones. Other pixel kinds and orders must read exactly as they do now.

Today ReadTGA reads the stored pixels and always hands them to TopLeftWords. TopLeftWords walks them in the order the descriptor's origin bits give and builds each 5-5-5 word through the WordMaker, top row first, each row left to right. When the storage kind is TrueColour, bytesPerPixel is 2, and the RightToLeft bit is clear, each stored two-byte value is already the word the image buffer wants. The only thing left is the row order: without TopRowFirst, the rows sit bottom-up. Running a per-pixel conversion there is wasted work, and it grows with image size.

I'll add a small predicate for that case and a helper that returns the stored bytes unchanged when TopRowFirst is set. Otherwise it copies each row of width times 2 bytes into the mirrored position of a new buffer. I could teach TopLeftWords a shortcut instead, but it works from a span and builds words one at a time. A separate path that takes the stored vector by value lets the top-first case move it straight through with no copy. So `stored` can no longer be const. The general branch still passes it as a span and never sees a moved-from vector, because only the other branch of the conditional moves it.

Right-to-left 16-bit files, colour-mapped files and other depths keep going through TopLeftWords. The fast path skips byteCount, so I still need to check that ReadStoredPixels always yields exactly width times height times 2 bytes, including for run-length data. A test should pin down byte-for-byte round trips, including a larger 600 by 300 image, and both row orders.